When I type into the dial field, the suggestion popup sends a screen-reader announcement at every keystroke, even though I have not picked a suggestion. It should stay silent while I type and read a suggestion out only when I move onto it with the arrow keys. Enter must still dial exactly what I typed unless I chose a row.

Right now `attach` uses the completer's default popup. It listens to the selection model's `currentChanged` and, when the new current row is not selected, clears the current index. That keeps Enter from taking the first row the completer makes current when it shows everything. But the fix runs after the fact. By the time the slot resets the index, the view has probably already reported the new current row to accessibility as a focus change. So each key typed produces a focus announcement on the popup, followed by a reset.

A signal handler cannot take back an announcement that has already gone out. So I want the rule inside the view itself: a small list view, set with `setPopup`, that does not accept a current row unless the arrows chose it, and so never reports one. Because its type is known, the `qobject_cast` to `QListView` goes away and `setUniformItemSizes` can be called directly. The item delegate is still set on the popup after `setPopup`.

The accessibility test should count focus events on the active popup. It should find none after typing "Schwarzenb", exactly one after Down, and then check that Return still chooses and dials.